The test suites have grown rows that check the same thing twice. In the frame composer tests, a CRC row for another four-byte request, a lone 65535 field, and a "12ab" field repeat what neighbouring rows already pin down. Similar doubles sit in the listen window, entry check, editing, simulator, drive scan and telnet tests. I want these trimmed so every behaviour keeps exactly one clear row, and the tables stay short and readable.

In the frame composer tests, the crc16 table checks the catalogue string "123456789", the "read parameter 5" frame and the empty input. The "read output frequency" row (01040101 giving 0x4980) is just another four-byte request, so it exercises nothing the read-parameter row does not. In the field table, the standalone "65535" row expects FFFF. The "all five boxes, mixed widths" row already puts 65535 in a box and expects FFFF, so the standalone row adds nothing.

The "12ab reads 12" row is the one I look at twice. "letters and blanks read as 0" covers letters, but not a number with trailing letters. In the window editing tests, "12ab is 12, kept" stays, so the leading-digits reading probably remains covered there, but I still need to confirm that. Before deleting anything I check that each remaining behaviour still has its own row: 255 as one byte, 256 as two, 255.6 rounding up, missing bytes filled with 00, negatives as two's complement, negative length as 0, and a length above the limit being limited.

The other suites get the same treatment. In the telnet tests, the "new request starts over" test folds its final check into the test before it rather than building its own control. In the drive scan test, the per-row dump in the failure message goes, and only the history dump of what went over the line remains. I don't intend to touch production code, only test data. What must hold afterwards is that every suite still passes and each surviving row guards a distinct behaviour.